Play scripts can answer a dialogue box, with keys, clicks or the close button, but they cannot check what the box says. A script that expects one message and meets another answers it anyway and goes on, so a wrong conversation or a changed text goes unnoticed. I want a script line, "box-says TEXT", that checks the open box holds TEXT before its answers are taken. If the text is missing, the run should fail and report the script line, the start of what the box says, and the text that was expected. A "box-says" line with no box open should also fail.

While a dialogue box is open, the main loop walks the queued script lines from `at` onward. It skips blanks and "wait-for dialogue" or "expect dialogue", and takes "answer", "box-key", "box-click" and "box-close" as the box's answers. The only record of a box is `lastBox`. Nothing looks at `DialogueText`, so the script has no way to state what the box should say. Because the check has to run while the box is open, it belongs in that same scan, before the answers, and it reads the text as the box holds it at that moment.

I can't return from inside the box loop cleanly, because the box is still up and the game is mid-call. So I record the first mismatch in a new `boxFault` string, built from `origins[at]`, the first 60 characters of the text and the expected text, and keep going. The check matches when the expected text appears anywhere in the box. Only the first fault is kept, so later ones don't overwrite it. The line is consumed (`number = ++at`) so numbering keeps advancing. Once control comes back to the top-level command dispatch, after each command I check `boxFault`, print it to cerr, call `leave()` and return 1, the same way other failures exit.

If "box-says" reaches the top-level dispatch, no box consumed it, so no box was open when it ran. That should fail with "no dialogue box is open to say ...". The header comment needs the new command documented. Tests should cover four cases: a matching substring passes, a mismatch fails with the origin line and text, a second mismatch doesn't replace the first, and a stray "box-says" outside any box fails.